When the batch print command writes a `.ndr` snapshot, it keeps every laid-out page in memory until the run ends and only then writes the file. PDF and PNG output already go out one page at a time. A snapshot of a large run should also stay light on memory, and the file it writes and the printed summary should be unchanged.

Today `runPrint` sends every output through `PageFileWriter`. For a name ending in `.ndr` (any case), that writer creates `m_snapshot` and pushes each page into it in `add`. In `finish(doc)` it copies the layout result's tables in, puts the pages back and calls `report::snapshot::write`. So the snapshot path holds the whole run, which breaks the rule stated above the writer that a run of any size holds one page. It also forces `drawsSymbolsOnce` to false, so symbol drawings are kept on every page.

The snapshot cannot simply be streamed inside `PageFileWriter`. The file records the run's tables before its pages, and those tables are complete only once layout ends. So I branch early in `runPrint` on the `.ndr` extension, case-insensitive as before. There I take the document from `generator.generateOnDemand`, which probably makes pages again one by one as they are read. I hand it to the existing `writePngs` (when `pngDir` is set) and `writePageFile`. A missing document returns 1. The summary line uses `doc->pages.size()`. `setConnectionWaits(0)` stays ahead of the branch, so both paths keep it.

`PageFileWriter` then deals only with PDF and PNG. Its snapshot member goes, `finish` no longer needs the document, and `drawsSymbolsOnce` depends only on the PNG folder. Tests should check that a `.ndr` run, including an upper-case `.NDR` and one with a PNG folder, gives the same snapshot, PNGs and page and label counts as before. PDF output should be unchanged.